When this benchmark is profiled, the pauses between its stages fill the profile. During each wait the program busy-polls the event loop, so the frames we want to study are buried in wait time. The waits should leave the CPU idle while still handling events.

Right now `waitFor` starts a `QElapsedTimer` and calls `app.processEvents(QEventLoop::AllEvents, 50)` over and over until `ms` has elapsed. Each call returns as soon as there is nothing to do, so the loop just spins, and a sampling profiler charges all of that time to the wait rather than to the frames. That is why the profile of a run is mostly waiting.

I'll have it run a local `QEventLoop` that a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` ends. The thread sleeps in the dispatcher until an event or the timer arrives, and events are still delivered the whole time, so the settling between stages still happens. The `app` parameter is then unused. I'll leave the parameter unnamed so the call sites stay as they are. `QEventLoop` needs its own include. I should probably also check that `QTimer` is already included. The loop is only the timer's context, not its parent, and the single-shot timer deletes itself once it fires, so nothing is left behind when the function returns. A test only needs to confirm that the stages still settle and that the wait lasts roughly `ms`.